Sorting a large mail list by date text, subject or sender is very slow. With 100,000 rows it takes seconds, because each comparison re-converts both texts for locale collation. The sort should be fast while keeping exactly the same order as the existing locale-aware comparison.

Today the header declares comparisons, Compare and CompareUtf8 on LocaleCollator plus the free LocaleCompare and LocaleCompareUtf8. The list sort calls CompareDisplayRows for every pair through std::stable_sort, so each row's UTF-8 text is converted to wide and collated again at every comparison. That cost grows with n log n. Instead I want a per-text collation key, built once per row with wcsxfrm_l and returned as a std::wstring, so that comparing keys is a plain string compare. I declare it on the collator and as a free function that uses the user's locale.

There is a catch: equal keys do not mean equal texts. Two different invalid bytes both become U+FFFD, and conversion stops at the first NUL, like the comparison does. So callers must break ties by the raw bytes, and the header comment has to say this. The sort code builds keys only for rows that are filled and keeps the rows not filled ordered first. A test should check, across several locales, that sorting by key with a byte tie-break matches CompareUtf8 for every pair of texts, including empty text, embedded NULs, invalid bytes and CJK text.